The statistics console has no test for an hour data file that ends before its last record. That happens when the file is cut short after its size is read. We need to know what the user sees in that case and that the console recovers cleanly. The test should cover the messages shown, in order. It should show that no image is built and that the copy button has nothing to copy. It should show that a repaint still draws a chart, and that the file is not left open afterwards.

As I understand the console, it reads the hour data file's header to learn how many records it promises, then reads the records one after another. When a read comes up short, it reports the problem and gives up on the image. The existing tests probably cover a well-formed file and an empty one. None of them covers the middle case, where the header promises more than the bytes deliver. That path ends in the "Internal Error, while analyzing hour data" message, and nothing pins down what leads to it or what the window does afterwards.

I can't build that file on disk. Under Wine, the console opens the file with sharing that keeps writers out, so I can't shorten it while it is being read. Writing a short file up front doesn't help either, because then the size taken up front already agrees with the bytes. So the read itself has to stop early. I'll derive from CStatConsoleDlg and override its Read. The override still calls ReadFile on the dialog's own file handle, so the bytes it returns are the file's real bytes, but it stops after a fixed budget of `holds` bytes. I need to confirm that Read is virtual and that `file` can be reached from a subclass, and make that so if it isn't. That is better than a mock file layer, because every other part of the loading code still runs for real.

The budget needs care. I'll write three records and allow 20 bytes, which by my layout means the first record arrives whole and the second gets only 4 bytes. The request passed to ReadFile is the smaller of the size asked for and `holds - consumed`. Since `consumed` never goes past `holds`, the unsigned subtraction can't wrap. If ReadFile fails, the override returns 0, the same as an end of file. The test also needs std::min, so the file now includes the algorithm header.

Inside the dialog, the test checks that `hours.recordCount` is still 3 and `hours.bytesRead` is 4. It checks that `consoleSurface.bits` is null and `imageDrawn` is false. After a forced repaint, a point inside the chart area must not be white, so the window still draws some chart with no image. Next, the test blackens the window and clicks the console button. The sampled points must stay black, showing that the button has nothing to copy and leaves the window alone.

After the dialog closes, the driver must have seen exactly three message boxes, in order: "4", "this error should never happen!" and "Internal Error, while analyzing hour data". The driver must also report no failure. Last, deleting the hour file must succeed. Under Wine, the delete would fail if the console were still holding the file open after the error, so this checks that the handle is closed on the failure path.